The TEC driver registers only its driver factory, so nothing describes which settings a user can choose for a TEC printer. EZPL, SATO and FASA get the same gap closed in parallel. Each language should publish its user-choosable settings alongside its driver, so settings can be handled per printer language.

Right now RegisterTecPrinter only calls RegisterPrinterDriver for PL_TEC with a factory that builds a CTECPrinter. Nothing ties a description of the TEC system driver's settings to the language. The header now declares TecSettingsForm(), which describes those settings as layout 1 of the system driver's settings block. So registration should also call RegisterSettingsForm(PL_TEC, TecSettingsForm()), and the file needs the SettingsForm.h include.

I am putting the call in the existing registration function instead of a separate registry pass. That keeps the driver and its form registered together, the same way EZPL, SATO and FASA do it. The header forward-declares the struct, so only the source file needs the full definition.

The form itself has to be defined somewhere, probably in another translation unit, and that still needs a look. A test should check that after RegisterTecPrinter the registry returns a form for PL_TEC, and that the form describes layout 1.